The journal that records how far a correction job got is read loosely. A missing key or a value of the wrong kind quietly becomes an empty string, a zero or false. A damaged file could then lead the program to resend images or apply the wrong tag when it resumes. The file has no format number, so a journal from a newer version would be misread rather than refused. It also keeps no record of why the last step failed. Please make reading strict, version the file, and store the last error. Journals already on disk must still resume.

Today fromJson pulls every field with value(...).toString(), toInt() or toBool() and accepts whatever comes back. A missing "originalStudyInstanceUID" becomes an empty string. A uidMap entry that is not a string maps to an empty UID. A correction's "group" or "element" that is missing becomes 0, and one beyond 16 bits is cast to quint16 and wraps. A missing "stored" reads as false. Only an unknown state name and the final check on new UIDs and images raise unreadable(). The key names are also spelled twice, once as literals in toJson and again in fromJson, so the two sides can drift apart without anyone noticing.

This matters because the journal decides what the resume path does to the archive and its database. A default is not a neutral value here. If a wrong "stored" flag or a wrapped tag number is trusted, it changes what gets sent. I would rather the job be reported as unreadable with a clear reason than finished on guesses. So every key the reader asks for must be present and of the right JSON type. I put that in a small StrictObject wrapper with text, flag, array, object and tagNumber accessors. Each one throws the same "der Eintrag … fehlt oder ist ungültig" message through unreadable(). I prefer this to scattering type checks through fromJson, because each rule then lives in one place. tagNumber reads with a default of -1 and rejects anything outside 0 to 0xFFFF, so a bad value can no longer wrap. The uidMap values get their own check, since they are free-form keys of an object.

The keys move to one list of constants in the header, and both toJson and fromJson use them. The writer now emits "format" with journalFormat, which is 2, plus "lastError" so the reason for the last failed step survives a crash. Journals already written carry no "format" key, and a job may be mid-flight across an upgrade. formatOf therefore treats an absent key as format 1. It rejects a value that is not a number, or that is below 1 or above journalFormat. A value that is not a whole number probably reads as 0 through toInt(0) and fails the bound check too. "lastError" is required only when the format is 2 or higher, so a format-1 journal reads with an empty lastError.

I also rename JobState::Sent to SendAttempted, since the state means an attempt ended, not that everything is stored. The name on disk must stay "sent", or existing journals would stop parsing. Only the enum name changes in stateNames. The closing sanity check can use correctionUnfinished() instead of spelling out the same two comparisons, with the same meaning.

Elsewhere, the header gets the enum rename, journalKey, journalFormat and the lastError member. progressText's switch has to follow the rename, as does the place that advances the state after a send. The resume path and the job runner are being reorganised alongside this, and they should fill in lastError. Where exactly they set and clear it still needs a look.

Tests should cover several cases:
- A full round trip through writeJournal and readJournal.
- A format-1 journal with no "format" and no "lastError" reads, with lastError empty.
- A format-2 journal without "lastError" is refused.
- A missing or wrongly typed key in each place is refused: top level, inside a correction, and inside an image.
- A non-object array element is refused.
- A group of 65536 or a negative group is refused.
- A non-string uidMap value is refused.
- A format of 3, 0 or a string is refused with the format message.
- A journal in the sent-attempted state is written with the state name "sent".